The connect-sensor wizard gives Modbus RTU users the wrong examples. The address field suggests "COM3", a Windows port name that says nothing about speed or framing, so people don't know how to write a serial device with its settings. The register field shows the same "endereço 01" hint as Bluetooth LE, which doesn't describe a Modbus register. Modbus RTU should get its own examples, while MQTT and Bluetooth LE keep theirs. Separately, finishing the wizard must always give back a message string, even when the wizard has already closed.

Today `addressHint()` checks only whether the protocol is Modbus RTU and offers "COM3" or an IP address. I want the serial hint to show a device path with baud rate and framing, "/dev/ttyUSB0:19200:8E1", so the user sees the whole form the field expects. `topicHint()` is a two-way ternary: MQTT gets a topic and every other protocol falls into "endereço 01". I'll turn it into a switch so MQTT and Bluetooth LE keep their current text and Modbus gets its own register hint. The hint contains non-ASCII text, so I'll keep it as a UTF-16 constant and build it with `QString::fromUtf16`. The Modbus hint falls into the default branch, so any protocol added later also lands there until it gets its own case. I should check whether that is acceptable.

In `finish()`, which is a `QCoro::Task<QString>`, the early exit after awaiting `keepBrokerCredentials` uses a bare `co_return;` when the wizard is destroyed. A value-returning task needs a value there, so it becomes `co_return QString();`. The caller probably treats an empty string as "nothing to say". I'm also dropping the local `done` string, which was picked from `creating`, and taking the text from `savedMessage()` instead. Then the "saved, but the password was not kept" message comes from the same place as the normal success message. I still need to confirm that `savedMessage()` returns the right wording for both creating and updating.

Tests should check each protocol's address and topic hints, especially that Bluetooth LE still shows "endereço 01". They should also check that a credential failure returns the saved message followed by ". " and the problem, and that destroying the wizard during the credential step yields an empty string.